Today the installer's exit status does not tell whether the installation worked. main returns whatever QApplication::exec() gives, so a run where a step failed can still exit 0. Scripts and administrators need a status that is 0 only when every step succeeded.

Right now main builds the form and the main window, shows the window and returns QApplication::exec() directly. That value only says whether the event loop ended cleanly. A failed copy, missing rights or a missing disk file is shown to the operator in a message, and then the program may still exit 0. Some failures, such as an aborted copy with a plain message, do not even end the installer.

I want the form to be the one place that records failure. TForm1 gets a failed flag, set through ShowFailure when a message is shown and through NoteFailure when none is. main keeps exec()'s status but returns 1 whenever form->Failed() is true. I could map each error path to its own exit code, but the form already knows every path, and one flag covers failures that are told and failures that are not.

The tests should pin down that Failed() is false at startup and after a normal folder-window round trip. It should be true after the missing-system-folder and missing-file paths, after the missing-rights warning and after a numbered copy error. It should also be true after an aborted copy, where the installer has not ended. RunInstaller should return the flag.